Reading a study's data files goes through the general read cap, but data files keep growing, since they hold a line per trial of every run. A large study's data could be cut off at that cap. Readers of such files need to give their own, larger limit, and files on disk and in memory should honour it the same way.

Today the file source interface has only `read`, which both implementations bound by `maxReadBytes`. On disk, `readFileBytes` reads one byte past `maxReadBytes` to tell a file of exactly the cap from a longer one, then trims and sets `truncated`. `MemoryFiles::read` copies the stored string up to `maxReadBytes` and sets `truncated` the same way. Callers have no way to ask for more. I am adding a pure virtual `readUpTo(path, maxBytes)` to the interface. The disk source forwards it to a new overload of `readFileBytes` that takes a cap. `MemoryFiles::read` becomes `readUpTo` with `maxReadBytes`, so the two paths cannot drift apart.

Any other subclass of the interface must now implement `readUpTo`, and that still needs a look. In the disk reader, the one-byte lookahead overflows if the cap is `SIZE_MAX`, so I clamp the cap to `SIZE_MAX - 1`. Since big data files are the point, I reserve the file's size up front for regular files. Tests should check a memory file exactly at the cap (not truncated) and one byte over (truncated). They should also check that `read` still behaves as it did.